The Net to Gross calculator always opens with its Pay Run Date set to today clamped into the tax year. It pays no attention to the company that is open. Once the real date has moved past the tax year, the form quietly opens on a date that has nothing to do with the company's payroll, and the user is not told that the date was substituted. When a company is open, the form should open on that company's current period. When the date had to be taken in place of today, it should say so. Without an open company it should still work, opening on a date in the tax year.

Right now the TfrmNetToGross constructor fills edtPayRunDate from TaxYearToday(), from the program_today rules. ShowNetToGross takes only an xbase::Database pointer, so the form has no idea which company or period is current. Other forms are moving the same way. The pay options form now starts from RunTaxYearDate(session) and shows a note through SetTaxYearDateNote. The multiple-holidays and expense-item forms take their date from the company and add a NewTaxYearDateNote label. This form should match them, not keep its own idea of "today".

I'd rather the caller pass the date in than have the form work it out. So the constructor gains a Date payRunDate, and ShowNetToGross takes a CompanySession& in place of the database. If the session is active, it passes &session.PayrollData() for the database and RunTaxYearDate(session) for the date. If not, it passes nullptr, which the header already describes as disabling "Find record", together with TaxYearDate(Date()), which is today in the tax year. Keeping the date a plain parameter keeps the form testable without a session. It also keeps the choice of date policy in one place, next to the other callers of RunTaxYearDate.

The note comes from NewTaxYearDateNote(payRunDate). I'll keep it as a member, lblDateNote, so tests can read it. It goes in the grid at row 7, spanning all four columns, under the inputs. The helper hides the label when the note text is empty, which is the usual case when today falls inside the year. That way the layout only grows when there is something to say.

The callers of ShowNetToGross, probably the main window's menu handler, need to pass the session now instead of the database, and that still needs a check. The header declaration and comments change to match. A test should pin both cases. When the clock is inside 2025, the date is today and the note is empty. When the clock is after the year, the date is the company's current period and the note carries the "outside the 2025 tax year" text. It should also check that opening with no active company falls back to today in the tax year and leaves Find record disabled.